Soft shadows on vector objects do not show up. An object can carry shadow settings: enabled, offsets, radius, intensity and colour. Yet when the layer is drawn, the object appears with no shadow at all, whichever drawing path is used.

The shadow should fall behind the object on every path: composited drawing (with GDI+), supersampled drawing without antialiasing, and supersampled drawing at a higher factor. It should darken the area on the offset side, reach past the object's own rectangle and fade outwards. The object itself and its opposite sides must stay untouched. Shadows are a visible, user-set property, so silently dropping them is wrong.

Both drawing paths in TVexlaneVect work the same way today. DrawObjectsLoop draws each object into fCacheBitmap. It builds the alpha row from the mask, with values of 7 or less forced to zero, and merges a rectangle r into the target. That rectangle is the object's plim grown by its pen width and clipped, and `used` is the same rectangle with a wider margin, marking what gets cleared afterwards. SupersampleLoop does the same on a cache scaled by a factor e and renders r back divided by e. Neither path looks at o.softShadow. The shadow settings reach the object but never reach a pixel.

I will lay the shadow into the cache itself, using VXAddSoftShadowRect, so it becomes part of the cache's colours and coverage. I won't paint it onto the target as a separate step. That way the single RenderToTVXBitmapEx call that merges the object also merges its shadow, with the same blend operation and filter, and the shadow sits behind the object. The call has to come after the alpha row is built from the mask. Otherwise that loop would overwrite the coverage the shadow adds. The function returns how far the shadow reaches, and the merge rectangle must grow by that much. If it didn't, the shadow would be cut off at the object's box, which is exactly the region the fade needs to extend beyond.

Both loops need this, so I'll put it in one static helper, ShadowRect. It takes the cache, the shadow settings, the rectangle and a scale factor. It scales OffsetX, OffsetY and Radius by the factor, packs ShadowColor into an RGB value, calls the filter, and returns the grown rectangle clamped to the cache's width and height. The composited path passes 1 and the supersampled path passes e. To allow reassignment, r can no longer be const.

There are two path-specific edge cases. In DrawObjectsLoop, `used` must grow to cover the new r. If it doesn't, shadow pixels left in fCacheBitmap outside the old cleared area would leak into the next object. In SupersampleLoop, the grown rectangle has to be realigned to whole multiples of e: Left and Top round down, Right and Bottom round up to the end of their block. It then needs clamping again to W*e-1 and H*e-1. Without that, the division by e would give fractional target pixels or run off the edge. That path seems to have no separate `used` region, but I should check whether its clearing covers the grown area. Those lines don't make that clear. I also need to check that the file already has <algorithm> for std::min, std::max and std::clamp. The header needs the helper's declaration, and the file needs proc/filters.h for the filter function.

Objects without a shadow must behave exactly as before. Everything new sits behind o.softShadow.Enabled, so their rectangles and rendering stay the same.

The test should draw a red box with a black shadow, offset 5 and radius 2, on white. It should cover the three cases: GDI+ composited, supersampled, and supersampled with antialiasing. It should check that one object was drawn and that the box interior stays red. Points right of and below the box, beyond its pen, should be darkened, and the shadow should lighten further out. The sides facing away from the offset should stay white, and so should a far corner. The test should also restore the global GDI+ setting afterwards.